The data log column code, which otherwise only formats text, also creates the DataLog folder and probes the disk for a free dated file name. The wanted outcome is that it stays pure text formatting, with file naming and folder creation handled elsewhere.

Today MakeDataLogFileName sits among the column helpers such as FirstWord and DataLogTime. It calls EnsureFolder on programDir plus "/DataLog" and builds a stem from the local year, month and day. It then tries numbers 1 to DataLogFileNumbers, zero-padded to three digits with a ".csv" suffix. It returns the first path that QFileInfo::exists says is free, or nullopt when every number is taken. That is the only reason this file includes link/files.h and QFileInfo. Because of it, anything that only wants column text also pulls in folder creation and disk probing.

I am taking the function and those two includes out of this file, and they probably belong with the other file-handling code. I add QStringList explicitly, since this file probably got it only through the includes I am dropping. Each caller of MakeDataLogFileName still needs a look to see where it should get the name from. A test of the naming should still check the dated stem, the three-digit padding, skipping files that exist, and nullopt once all numbers are used.